The live-browse random walks pick a seed on each run. When no seed is forced, a run can pass or fail depending on chance. A maintainer wants these tests in the normal suite to run a fixed set of seeds, so that a result can be reproduced and a regression shows up the same way every time. A failing walk must still print its seed, and QX_BROWSE_SEED must still replay a single seed. Drawing fresh seeds for exploration belongs to scripts/walk. This applies to the walk where another connection writes while the browse reads, and to the saved-position walks.

Today the test WritesOfAnotherConnectionLeaveUntouchedRowsReadOnceInOrder calls Seed() once and adds a SCOPED_TRACE of "QX_BROWSE_SEED=<seed>". It builds one std::mt19937 from that seed and then runs the whole grid on it: row cache off and on, the items id, d, u and ac, forward and backward. Each cell gets a fresh MakeKeyed table of 90 rows, a random walk of deletes, key moves and inserts from the second connection and transaction ends on the browse, and a check afterwards. Rows are read in browse order, and each untouched row is seen exactly once with its values intact. How Seed() chooses a value when the variable is unset is defined elsewhere. The file header says only that a failing walk prints its seed and that QX_BROWSE_SEED=<seed> replays it, which suggests a seed that is new on each run.

I want the walk to run over a fixed list of seeds, with QX_BROWSE_SEED narrowing the run to a single seed. Fresh seeds stay available through scripts/walk. The saved-position test in the other file moves to a ForEachSeed helper that takes a callable and passes it a std::mt19937*. I'll use the same helper here and not keep a second seeding path. Probably ForEachSeed also sets the seed trace for each iteration. That is why the explicit SCOPED_TRACE can go, but I need to check the helper before I drop it. The alternative is to loop over a seed array inside this test. That would copy the fixed-seed and replay logic into each walk, so the shared helper is the better choice.

The body barely changes. I wrap it in a lambda, bind a reference named rng to the seeded generator, and keep every use of rng as it is. The local lambdas anyId and write capture rng by reference and go on working. Connect("15") moves inside the lambda, so each seed gets its own connection, and made restarts at 0 for each seed. Table names come from made, so a later seed reuses names like "qx brw`writes 0 ". I need to check that MakeKeyed drops or replaces an existing table of that name, or else the second seed collides.

Control flow inside the lambda needs care. ASSERT_FALSE and ASSERT_TRUE now return from the lambda, not from the test. The same holds for the early `if (HasFailure()) return;` after each grid cell. So after a failure, ForEachSeed has to stop, not go on to the next seed. Otherwise one broken behaviour floods the output with failures from several seeds, and a later seed can run against a connection left in a bad state. I'll check that ForEachSeed tests HasFailure() between seeds. If it does not, it should, since the position walk relies on that as well.

The header comment of this file changes to say that the walks run fixed seeds, that scripts/walk draws fresh ones, that a failing walk prints its seed, and that QX_BROWSE_SEED=<seed> replays it. That is the same wording used in the position test's header. Nothing else in this file depends on the seed.

For verification, the suite run without the variable should go through every fixed seed and pass each time. With QX_BROWSE_SEED set, it should run only that seed and reach the same outcome as the matching fixed-seed run. A failure should still carry the seed in its message, together with the trail and Sent() context the checks already print.